The print capture can take only one job at a time. While a job is being received, the listening socket is closed, so other spoolers are refused and must retry, and a spooler that connects and then sends nothing holds everyone else up. I want the listener to stay open and serve many connections at once. Each accepted connection should go to its owner, who reads it directly into its own buffer. The owner also needs a way to hold new connections in the system's backlog when it has enough in hand. Accept failures should be reported rather than lost.

Today SocketComponent builds a plain QTcpServer and handles newConnection. It drains nextPendingConnection into QTcpSocket objects, stores each under a request id in m_pending, and emits ConnectionRequest. If the handler did not accept a socket, the component aborts it. accept() takes the socket and calls adoptSocket, so the component becomes that one connection. PrintCapture closes the listener when it accepts, which is why only one job runs at a time. There is no way to hand a connection off and keep listening, and a QTcpSocket made by the server always comes with Qt's own read buffering.

The fix is to step in before any socket object exists. I'll subclass QTcpServer with a small DescriptorServer that overrides incomingConnection and forwards the raw qintptr to a callback. m_pending then maps request ids to descriptors. The request flow stays the same: onIncomingConnection assigns an id, emits ConnectionRequest, and ::close()s the descriptor if the handler took nothing. accept() builds a QTcpSocket and calls setSocketDescriptor, so existing callers keep working. If that call fails, I report the socket's error, close the descriptor myself and delete the socket, because nothing else owns it at that point. A new takeConnectionDescriptor gives the descriptor to the caller, who then owns and closes it, and leaves the component listening. I prefer this to making the component manage many QTcpSockets. A reader of long streams wants to read straight into its own buffer, and one component per connection would still tie each one to a listener.

Because the map now holds integers, a bare take() would return 0 for a missing id, and 0 is a valid descriptor. So accept() and takeConnectionDescriptor check contains() first and report InvalidOperation for an unknown id, with the take path returning -1. Overriding incomingConnection also bypasses QTcpServer's pending-connection queue, so newConnection and hasPendingConnections are no longer part of this flow.

Backpressure needs pauseAccepting and resumeAccepting, passed through to the server. Resume happens only while the server is listening, so a late retry timer cannot touch a closed listener. I'll connect acceptError to onAcceptError. It records the server's error through errorNumberFor and emits Error. On an accept failure QTcpServer pauses itself, so the owner decides when to resume; PrintCapture is moving to a retry timer for that. Pausing leaves new connections in the kernel backlog instead of refusing them, which suits spoolers better than a closed port.

Elsewhere, the header gets the new declarations and m_pending's new type. PrintCapture moves from the component's data, close and quiet-timer signals to per-job readers over taken descriptors, with a jobsInProgress count. Its destructor also has to handle several jobs. I still need to check that nothing else connects to newConnection or expects m_pending to hold sockets.

The tests should pin down several things. Jobs arriving together are each captured. A silent connection blocks no one. The listener stays Listening after a descriptor is taken. Jobs past the limit wait in the backlog and then get through. At the component level, a refused request's descriptor should end up closed so the client sees the drop. An unknown id should give -1 and InvalidOperation, and accept() should still produce a connected socket.